The image fuzz target only exercises the PNG and JPEG decoders directly, so the path that real applications use to turn bytes into an image is never fuzzed. It should feed arbitrary bytes through the public image-creation entry point instead. It should require either a null result or an image with positive dimensions and a pixel buffer large enough for them. That way, format dispatch and size bookkeeping bugs get caught too.

Right now the fuzzer calls platform::decodePNG and _decodeJPEGtoRGB on the same input. It aborts if PNG returns pixels with a non-positive dimension, or if JPEG's non-null result disagrees with its dimensions being positive, then frees both buffers. That never touches Image::createImage. So any sniffing, dispatch or copying it does on top of the decoders goes untested. Nothing checks that the pixel buffer the image ends up with is as large as width times height. I'd rather drive the public path than keep adding decoder-level checks, because that is what MIDlets hit, and the decoders still run underneath it.

I copy the input into a JArray<signed char> made with jnew and call createImage(bytes, 0, size). Inputs whose size exceeds INT32_MAX are skipped, since the length becomes an int. The memcpy only runs for non-zero size, so an empty array is still passed through. If an image comes back, it must have positive width and height and a non-null m_pixels; otherwise I abort. Then I read the last pixel, at index width*height-1, computed in size_t to avoid int overflow. A short allocation then shows up under the address sanitizer rather than passing silently. The fuzz build probably has to link the graphics code and whatever jnew and JavaPtr need, which I still need to check.